When a command turns a tool window to another page, typing focus moves to that page's first field, but it does not behave like the field that gets focus when the window first opens. Text already in a line edit is not selected, so typing adds to the old value instead of replacing it. Focus can also land on a field that is never reached with Tab. Turning to a page should focus the same kind of field, with the same selection, as opening the window does. The rule for sizing a window to its content within the screen should also live in one place, so the two sizing paths cannot drift apart.

Today `focusFirstField` walks `bindings_` for the first Edit, Spin, Memo or Combo widget that is enabled, visible to the window and has `Qt::TabFocus` in its focus policy. It focuses that widget and, for a `QLineEdit`, selects all its text. At the end of `refresh()`, when a command has turned to a page (`turnedTo`), a second hand-written loop does nearly the same search, limited to widgets under that page. That copy skips the focus-policy check and never calls `selectAll`. The two loops have drifted apart, and the page-turn case is the weaker one: a prefilled line edit keeps its cursor position, so typing appends to the old text. The search can also pick a widget that opts out of tab focus.

I want one helper that does the search, optionally limited to a container through `isAncestorOf`, and reports whether it found anything. `focusFirstField` calls it with no limit and falls back to its existing button search (the Enter command's button, then the first focusable widget) only when the helper returns false. `refresh()` calls it with `turnedTo`. I could have just added the missing checks to the loop in `refresh()`, but then the two copies would still be two places to keep in step. A null `within` meaning "anywhere" keeps a single rule for both callers. If a turned-to page has no typing field, the helper returns false and `refresh()` leaves focus where it is, as it does now.

Sizing has the same duplication. `fitNow` and `growToContent` both bound `wantedSize()` by the primary screen's available size less 16 and `kTitleBarAllowance`. I am moving that into `wantedOnScreen()`. Then `growToContent` becomes that size expanded to the current `size()`. I checked that this matches the old code, which expanded, bounded, then expanded again. Per dimension, if the current size is within the bound, both versions give the larger of the bounded want and the current size. If the current size is already past the bound, both keep the current size. With no primary screen, both give the larger of want and current. So the window never shrinks, and it never grows past the screen unless it already was past it.

In `refresh()` both follow-ups need the window to be visible. An early return after `updating_` is cleared and the menus are refreshed lets me drop the repeated `isVisible()` tests, and nothing after that point runs for a hidden window anyway. The header needs declarations for the two new private members.

A test should turn to a page whose first typing field is a prefilled line edit, then check that it has focus with all its text selected. Another should put a field with no tab focus first on a page and check that it is skipped. A page with no typing field should leave focus unchanged. For sizing, growing should stay capped at the screen bound and never shrink a window the user has made larger.